The text writer spells out its separators in several places. Between numbers in an array it writes a comma, and every 16th number starts a new indented line. Between records it writes a comma, a new line and the indent. Each of these rules is copied by hand into the array writer, into the split-up number writer, into the record loops and into the counted-dword writer. If one copy drifts, text written in parallel parts stops matching text written in one pass. The output must stay exactly as it is, but each rule should be stated once, so the copies cannot disagree.

Today TextPieces::Array decides inline what goes before each value. From the second value on it puts a ',', and when the index is a multiple of 16 it adds '\n' and Spaces(indent). WriteNumbers repeats the same test on `first` when it joins a part produced by TextInParts, because a part that starts mid-array has to emit the separator its predecessor would have. The record form has the same problem. WriteNumbers' record lambda, WriteFlat and WriteCountedDwords each open-code ',', '\n' and Spaces(spaces) for every index after zero. That makes five copies of two rules, and the part-boundary copy in WriteNumbers only works because it happens to match Array's loop exactly.

My plan is to give TextPieces two members next to Spaces and Number. BeforeValue(i, indent) returns at once for i == 0, otherwise puts ',' and, when i % 16 == 0, a newline and the indent. BeforeRecord(k, indent) returns for k == 0, otherwise puts ',', '\n' and the indent. Array's loop then calls BeforeValue(v, indent). The part-boundary code calls BeforeValue(first, spaces) before delegating to Array for the rest of its part. The inner loop's v starts at 0, so Array emits no separator for its first element. The boundary call covers that element using the global index, so a 16-multiple boundary still breaks the line. The record loops call BeforeRecord(k, spaces).

The other option the code suggests is to pass a starting offset into Array so that it handles the boundary itself. That would change Array's signature and blur what v means. I prefer keeping Array local and letting the caller supply the one global-index separator. Splitting into two helpers, rather than one helper with a flag, keeps the call sites readable. The 16 stays as a literal inside BeforeValue, as it is today.

WriteFlat is the one call site that differs. Its separator is guarded by `k > 0 && text`. With the new helper the guard becomes `if (text) pieces.BeforeRecord(k, spaces)`, and the k == 0 check moves into the helper. The behaviour is the same, since the helper returns early for the first record. I need to keep the text check outside the helper because the binary path must not write these bytes. The comment on Array still describes the ',' and every-16th rule, so it stays true.

Tests should pin the output byte for byte. For number arrays, cover counts around 16 and 32 so the line breaks land at indices 16 and 32 with the right indent, and cover a run long enough that TextInParts splits it, both at a boundary that is a multiple of 16 and at one that is not. The result must equal the single-pass output. For record arrays, WriteFlat and counted dwords, check that the first record has no leading comma and that later records get a comma, a newline and the indent. Also check that WriteFlat emits nothing extra when it is not writing text.